Our tests call OpenCV's imgcodecs directly (cv::imread, cv::imwrite, cv::imencode) to build fixture images and to read reference results. This ties every test to whatever codecs the local OpenCV build happens to include. We want all test image encoding and decoding to go through one shared test-support place, so it is controlled and consistent across the suite.

In this file, the encode helper wraps cv::imencode with an EXPECT_TRUE on the extension. The JPEG colour-space test builds its reference with cv::imread(..., cv::IMREAD_COLOR) and then compares it against imaging::decodeImage. Many other test files use the same three calls to write PNG fixtures, truncate encoded PNGs, and read back debug dumps. The imgcodecs behaviour is scattered across the suite, so there is no single seam where it can be adjusted. I am putting a support/image_codecs.h header in test support with test_support::imread, imwrite and imencode. Each one keeps the OpenCV argument order, so every call site changes only its qualifier and the flags such as cv::IMREAD_COLOR and cv::IMREAD_UNCHANGED pass through unchanged. I am not wrapping the calls locally in each file, because that would duplicate the seam.

Every file that dropped opencv2/imgcodecs.hpp still needs a check that nothing else in it relied on that header. The wrappers must return the same values as cv:: does: the boolean from encode and write, and an empty Mat on a failed read. Otherwise the assertions and truncation tests would change meaning. The existing tests, such as the JPEG-versus-OpenCV reference comparison, should pass unchanged. That shows the wrappers are faithful.